The program can only be started with the main window, optionally with the step-by-step or real-size windows beside it. The exercise window ("Alıştırma") cannot be reached from the command line. A teacher who wants a class on a given task, or a student who got a task code, has no way to open that window at launch. It also cannot be opened at a chosen difficulty, as the attacker variant, or in teacher mode. The command line should accept these choices and, when the exercise is asked for, one task code. A wrong level or a stray argument should still be refused clearly.

Today describeOptions registers help, version, lang, adim-adim and gercek-boyut. read() rejects an unknown language. It also rejects any positional argument at all, using texts::unexpectedArgument with the first positional. readLaunchOptions copies the language, stepByStep and realSize into LaunchOptions. Nothing feeds the exercise window, so I need options for it and a slot for a task code.

I'll add four options with Turkish names like the existing ones. alistirma opens the window. seviye takes a value from kolay, orta and zor, and kolay is the default. saldirgan picks the attacker variant and ogretmen the teacher mode. Their help texts come from the new texts::exercise catalogue, so the help output stays translated. The code is a positional argument, shown in brackets in the usage line because it is optional. I am choosing a positional over a value option because a typed code is naturally the one bare word after the options. Setting seviye, saldirgan or ogretmen should also open the window. Otherwise the user would have to add --alistirma on top of a level, which is redundant. So I'll put the "is the exercise asked for" test in one helper, exerciseAsked. read() and readLaunchOptions then cannot disagree about it.

Validation order in read() matters. The language check stays first. Next comes the level: a seviye value outside the list is reported with texts::exercise::unknownLevel and the value typed. The default is in the list, so leaving seviye unset never trips this check. Then the positional count is allowed to be one when the exercise is asked for and zero otherwise. Anything beyond that is reported as unexpectedArgument. The message should now name the last extra, not the first: when one code is allowed, the first positional is the legitimate code and the trailing one is the offender. Without the exercise, a single stray word is both first and last, so that case reads the same as before. Checking the code itself is not this file's job. The exercise texts already hold code refusals (codeEmpty, codeLength, codeCheck and so on), which the window probably applies.

LaunchOptions needs an exercise member with open, code, level, attacker and teacher, in the header. Code takes positionalArguments().value(0), which gives an empty string when there is none. The window must then handle an empty code, probably by choosing a task itself. main has to open the window through openExerciseWindow when exercise.open is set. The screenshot tool already passes options.exercise that way.

Tests should cover several cases. --alistirma alone opens with an empty code and level kolay. --seviye zor implies open. A code without any exercise option is still refused. Two codes are refused, naming the second. --seviye foo gives the unknown-level error with exit code 2. The three level words are accepted. The flags set attacker and teacher.